ModbusMaster always builds a real serial port when it opens a line, so it cannot be driven over any other transport. Tests and tools that want a fake or in-process line cannot plug one in without touching the master. Its results are also plain ints, which callers can mix up with unrelated numbers. The master should accept a caller-supplied way to create the line and fall back to the serial port when none is given. Frame timing should come from the requested line settings, and Open, Request and Close should return typed results.

Today `Open` calls `Close`, then creates a `SerialLine` directly with `std::make_unique`, opens it by port name and applies the settings. It takes the inter-frame gap for `frameGapUs_` from `line->BitsPerCharacter()`. `Open`, `Request` and `Close` all return `int`, compared against constants such as `kOpened`, `kOpenFailed`, `kDone` and `kFailed`. Because the concrete class is named right in `Open`, nothing but a real serial device can ever sit behind the master.

I'll have the constructor take a factory that returns a `std::unique_ptr<LineBackend>`. A factory fits better than handing in a ready-made line, because `Open` drops the old line and builds a fresh one on every call, and that cycle should stay as it is. If the factory passed in is empty, I store a lambda that makes a `SerialLine`, so callers that don't care keep the old behaviour. I still need to check the header so that the default construction existing callers use keeps compiling.

A fake backend shouldn't have to work out character timing. So I'll compute the gap with a free `BitsPerCharacter(dataBitsIndex, parityIndex, stopBitsIndex)` taken from the indices `Open` already receives, rather than asking the line. That helper probably belongs in a settings header apart from `SerialLine`. Files that include `SerialLine.h` only for the settings indices can then include `LineSettings.h` instead, and `SerialLine.h` becomes an include of this file. I'm also turning the returns into the `Result` and `OpenResult` enums. Call sites that store results in `int` need the enum type. Places that log a result through `QString::number` need a `static_cast<int>`, so the logged status numbers stay the same only if the enumerator values keep the old ones. I still need to confirm that in the header.

Tests should pin down a few things. The factory runs once per `Open`. A failing fake `Open` yields `kOpenFailed` and leaves no line, so a later `Request` returns `kFailed`. The gap derived from the indices matches what the serial line reported before, for example for 8N1 at 115200 and for parity or two-stop-bit cases. The simulator-based tests should change their helpers and the result field of their write-table rows to the new return types.